The context-menu installer keeps private copies of small platform helpers: home-folder lookup, parent-folder computation and errno-to-text conversion. The shred command keeps yet another copy of the errno text helper. Error messages and home-folder handling should behave the same everywhere in the program, so these copies should go in favour of the shared platform code. No user-visible behaviour should change beyond that consistency.

Right now the verbs files module has its own HomeDir, which reads HOME, falls back to getpwuid and finally returns "/". It also has a WithoutTrailingSlashes and a Reason that wraps strerror. The manifest code has its own ParentOf, and the shred CLI has an ErrorText built on strerrordesc_np. I want one source for each. Error text comes from SystemErrorText in platform/Errors.h, the folder and home logic from platform/Paths.h (HomeFolder, FolderOf, WithoutTrailingSlashes), and Reason leaves the header. Every caller in the manifest, Thunar and install/remove code switches over.

The subtle part is the home fallback. HomeFolder probably returns an empty string when no home can be found, rather than "/". So XdgDir maps empty to "/" itself. The entries then land under a folder a user cannot write to, and the install reports that failure instead of writing relative paths. FolderOf has to match ParentOf for "/x", giving "/". I need to check that for paths with no slash too. Tests should pin XdgDir with HOME unset or empty and with trailing slashes. They should also cover FolderOf on root-level paths, and check that error messages still carry the system text.